At frame rates where one frame's sound is not a whole number of samples, every frame currently gets the same fixed-length sound block. The rounding error builds up, so the audio slowly drifts out of sync with the video. Each frame's sound should be the length that frame actually covers in project time, so audio stays aligned over long renders.

Today TBlankNode and TClipNode call SilentFrameBlock(data), and the gif, movie and warp nodes do the same. It builds one frame of silence from the project's audio format and GetRenderFPS() alone, so every frame gets an identical byte count. When the sample rate divided by the fps is fractional, that per-frame rounding accumulates. The cure is to make the length depend on which frame is being rendered. I'll add SoundFrameAt(t), which rounds t times the fps, and pass that frame number down to SilentFrame and FrameSoundBytes. Those should then give each frame the difference between cumulative sample boundaries; that still needs a check in the wave-format code.

Here I only pass t to SilentFrameBlock, and t is already a RenderFrame parameter. Deriving the frame number from t avoids keeping a per-node counter that would have to be reset on seeks. The movie node additionally needs a carry buffer, because reader periods can overshoot by a sample frame. A test should check that summing the silent blocks over N frames equals the sample count at N/fps, with no drift.